The host tests cannot show two things. One is that an X error caused by the plug-in's own editor window, such as a refused drawing, actually fails the running test. The other is that a notice appears in the editor. We need a way to cause such an error in the editor's window. We also need a way to read back the pixels the screen shows in a region of the editor, because the host cannot paint the plug-in's components itself.

This header declares the harness helpers for the host tests. It already has makeFailingXRequest, which provokes an error that the program's handler tolerates. It has nothing that makes a real fault happen in the plug-in's editor window, and nothing that reads what that window shows. I'll add two declarations. makeMismatchedDrawingInPluginEditor draws through a graphics context of another depth, so the server answers with BadMatch. It must go over its own connection and wait for the answer, so the program's error handler has already failed the test by the time it returns. It returns false when no editor window is found. pluginEditorPixels returns an invalid image when no window is found or the area is not wholly on screen, so callers can tell "not visible" apart from "wrong colour".

Both helpers take the editor and its expected size, like clickInPluginEditor does, so they can find the window the same way. The window search swaps Xlib's process-wide error handler. It should ignore only its own connection's errors and pass every other connection's errors to the program's handler. Otherwise a BadMatch raised while the search runs, for example on the plug-in's own message thread, would be swallowed. Tests should check that EXPECT_NONFATAL_FAILURE sees "X error: BadMatch", both right away and from inside the message loop. Another test should check that the notice's padding strip has the notice's fill colour.